The built-in value types (sequences, strings, hashes, timers, refs) have no way to report which methods they support or how many arguments each takes. Each type should be able to list its built-in methods by name and argument count, and that list should always match what dispatch actually accepts.

Right now each type's `dispatch` builds its `method_table` as a function-local static, keyed by the call's character type `Name`, and uses it only for `find`. `ref` is different again: it hard-codes a check for `get` with no arguments. Because the table is buried inside `dispatch`, nothing else can read it. A separate hand-written list of names would drift out of step with dispatch. So I'm lifting each table into a static `method_rows<Name>()` that returns it. `dispatch` then calls `method_rows<Name>().find(c)`, and a public static `methods()` returns `method_rows<char>().signatures()`, keeping table order. I'm also adding a `method_body` member-pointer alias in each class, which replaces the local `fn` and `body` aliases. For `ref` I'm using a one-row table of a small enum, so its listing and its dispatch come from the same row.

The sequence table is different for indexed and non-indexed elements, so `methods()` has to reflect that per instantiation. The timer comment still holds: a call with arguments misses just like an unknown name. Each header needs to include `factor/method_table.hpp`. Tests should check that every type's `methods()` gives the exact names and argument counts in table order, including both sequence variants and `ref` giving only `get` with 0. They should also check that dispatch on wide and narrow names behaves exactly as before, including the refusal text.